Spacing in the Enterprise UI is defined file by file. The legal IDE capability list delegate, the entity pill, the evidence rows, the session security view and the contract signatures sheet each declare their own private padding and spacing constants. Values like 8, 4, 3, 10, 12 and 14 recur under different names such as kRowPadding, kLineSpacing and kPadding, and the same name means different things in different files. This makes the spacing rhythm hard to audit or change consistently. All these views should draw their spacing from one shared set of layout metrics, and every rendered size should stay exactly as it is today.

The capability delegate keeps an anonymous-namespace kRowPadding of 8 and kLineSpacing of 4, plus kDetailLines of 2. paint insets option.rect by kRowPadding on all sides. When there is a badge it also subtracts kRowPadding beyond the badge width from the name width. It then starts the detail text one kLineSpacing below the name line. sizeHint mirrors the same arithmetic: the wrapped width is the row width minus twice the padding, and the height is the name height, plus one line spacing, plus at most kDetailLines detail lines, plus twice the padding. The other views do the same kind of thing with their own local names. The problem is that a name like kRowPadding is 8 here but 5 in the evidence row and 6 in the session row, so the name says nothing about the value and there is no single scale to reason about.

My plan is to include the shared EnterpriseLayoutMetrics header from the kit and replace each literal spacing constant with the step whose number is its value. Here that means kSpace8 for the 8 and kSpace4 for the 4. I considered keeping the semantic local names and aliasing them to the shared steps, for example kRowPadding = kSpace8. That keeps a second layer of names that drifts, which is the very confusion I am removing. Naming the step directly makes each value visible at the use site. Constants that are not spacing stay local: kDetailLines here, and symbol, sheet and progress sizes elsewhere. In the other files some of those are renamed to more specific names such as kEvidenceSymbolSize, kSessionSymbolSize and kSignaturesSheetSize.

The main risk is a mismatch between paint and sizeHint. If one side used a different step than the other, the row would clip or leave a gap. So I change both consistently. Horizontal inset, vertical inset, badge gap and the doubled padding in the width and height all become kSpace8, and the name-to-detail gap becomes kSpace4 in both places. The std::max(1, …) guards on width and line count are untouched, so a zero-width rect and empty detail behave as before.

Elsewhere the header has to be included wherever the shared steps are used. I still need to confirm that it defines every step I reference, including kSpace3, kSpace5, kSpace6, kSpace10, kSpace12, kSpace14 and kSpace20. I also need to check that removing the local constants leaves no dangling references and that no remaining local name collides with the new header.

A test should pin down that sizeHint for a given option width and detail text returns the same size as before. That is the wrapped width plus 16, which equals the option width, and a height of the name font height plus 4 plus the detail lines times the detail font height plus 16. It should also cover a long detail string that wraps past two lines, to confirm the line count is still capped at kDetailLines. A similar size check on the entity pill, text advance plus 16 by text height plus 8, would guard another converted site.